Exporting a schema tells the Broadbase server the target folder through idba's script, which is in Windows-1252. If the folder's name cannot be written in that code page, the server exports into a folder of some other name. Such a folder should be refused with a clear error before the server is asked.

Today BBConnect::exportSchema builds the script with ExportScript(schema, folder) and passes it straight to RunIdbaScriptAsUser. That script is in the Windows-1252 code page. A folder name containing bytes that are not valid UTF-8, such as a Latin-1 "té", or containing characters Windows-1252 lacks, such as Ω, gets turned into some other string on the way. The server then creates and fills a folder under that wrong name. Checking afterwards is too late, because the stray folder already exists. So I check up front with host::toWindows1252Exact(folder), which needs the host/CodePage.h include. If that fails, I throw host::Error 52 with source "SchemaCompare", a message naming the folder, and I run no script at all.

The tests need two cases. One is a local work folder under a Latin-1 TMP. The other is a remote server folder containing Ω. In each, the error text should match exactly, idba should receive no script, and nothing should be left behind in the Latin-1 folder.